Operations that restrict their result to the working area cannot size the area's operation layers. Any non-zero size is rejected with a "DRC" error. Grown or shrunk area layers should work. Scripts also need a way to grow or shrink a layer's merged polygons into a temporary layer.

Right now GatherAreaLayers throws Error "Sizing of the operation layers is not available" with category "DRC" whenever size is non-zero. It only intersects the list with the unsized opLayer rings. The sizing engine now exists in geometry/sizing.h, so I can drop the throw. After orienting the gathered rings I size them, but only when size is non-zero and the gathered list is not empty. The rings come from several cells, so pieces of one shape can abut. If I sized them directly, shrinking would open gaps at the seams. So I first run a BooleanOpCode::Merge sweep, then call SizeList, then splice the result back in before the And sweep.

I also declare SIZING(layer1, datatype1, amount) in the header and bind it for scripts. Its implementation goes in api_sizing.cpp, which is probably a new file and needs adding to the build. The death test for the old error goes away. The gather test should check that a (5,5)-(20,20) layer against a (0,0)-(10,10) result gives areas 25, 49 and 9 for sizes 0, 2 and -2.